Reading a song list ahead on background threads helps when the files are on a cold disk. When the songs are already in the page cache, though, handing each one over from a reader thread costs more than reading it directly on the calling thread, so warm runs get slower. The read-ahead should use threads only when the reads actually wait on the disk. It should still start readers at once when asked, and it should still deliver every song in list order.

Today the constructor decides everything up front. It starts min(readers, count) threads unless the list has fewer than two songs, and `next()` reads on the calling thread only when no readers exist. That is wrong for a warm cache, where a direct read takes microseconds and the ring handoff dominates. I could guess from the list length or probe the files beforehand, but the honest signal is the reads themselves. So I keep the wanted reader count, read on the calling thread, and time runs of eight reads. If a run takes longer than about 100µs per read, I start the readers in the middle of the list.

Starting late has an ordering hazard. `next()` must bump `taken_` before it reads, and `startReaders()` must seed `claimed_` from `taken_`, so the readers begin with the song after the one being read. `startReaders()` also has to be idempotent, still skip lists under two songs, and skip a reader count of zero. Because the constructor no longer starts readers, the tests that expect threads must call `startReaders()` themselves. I also need a test where the readers take over partway through the list and list order still holds.